Clicking the main window's close box while work runs is handled like any other window: the close is quietly put off until after the work. It should ask for the program's end at once, like the EXIT button, and the caption should say the program will end.

The main window's closeEvent already calls EndProgram, and it ignores the close while runState().exitRequested is set. But the work close deferral filter catches every spontaneous close during work unless the window takes input during work. So this closeEvent never runs then. The filter only defers a plain close, and it is now about to write its generic "closes after work" note into the caption. That would clash with the caption EndProgram gives the main window to say the program ends. Its restore-on-close step would also find a caption it did not set.

Marking the main window with AnswersCloseDuringWork in buildMenuFrame makes the filter hand the close through. I do this next to ServeRunningWork for the EXIT image, since both are the same action. Registering the main window as taking input during work would go too far: it would let other clicks through as well. The test should pin down that a window which answers its own close receives the close during work, while an ordinary window gets the note and stays visible until the work ends. I also need to reword the closeEvent comment about the caption.